Some one-line function bodies in the worker pool source, such as setWatching, noteChange and hasEnded, are written all on one line. They do not match the project's formatting style, which other files are being brought in line with. Reformat them so the code reads consistently, with no change in behaviour.

Today WorkerPool::setWatching, WorkerPool::noteChange and WorkerPool::hasEnded keep their whole body on the same line as the signature. Their neighbours, changes and waitForChange, already open a brace and indent the body. The other files being reformatted alongside this one follow the same pattern. Short functions lose their single-line form, and overlong lines are rewrapped at a narrower width. This points to one formatter configuration being applied across the project, probably one that disallows short functions on a single line. So I will expand each of these bodies onto its own indented line and not touch anything else. Rewriting by hand, or changing the logic while I am in here, would mix behaviour with style and make review harder.

Nothing semantic moves. Storing into the watching flag, bumping changes and loading ended stay exactly as they are. For that reason no new test is needed. The existing build and tests only have to pass unchanged. It is still worth running the formatter across the whole file, so that no remaining line disagrees with the new configuration.